Several reports build fixed-width sort keys for the spill sorter by hand, each with its own blank-padding and big-endian record-number code. In this report's walk it is a local lambda plus an inline shift loop, repeated again to decode the number when reading rows back. One set of helpers for this already exists, but only in a different namespace. The key building should be the same everywhere and live beside the sorter, so the byte layout that makes keys sort correctly is defined once and cannot drift between reports.

Right now walk in this report packs each pick as kdcb padded to 6 bytes, tt to 7, form to 5, then the record number as four bytes most significant first at offset 18, and the giro number after kKey. It does the padding with a local `put` lambda using memcpy/memset. It writes the record number with a shift loop. After sorting, it rebuilds the number with the inverse loop before `a.go_to`. The payment and customer walks do the same thing by hand. Two other reports already call `rep::put_key` and `rep::put_recno`, so there are two dialects of the same logic.

I plan to move `put_key` and `put_recno` into the SortedSpill header in namespace `reports`, and add a matching `recno_at` that reads the four bytes back. Then I drop the old `rep` copies and point the two reports that used them at `reports::`. Here I delete the lambda, call `put_key` three times with the same widths, write the record with `put_recno(k + 18, ...)` and read it with `recno_at(k + 18)`. The header gains `<algorithm>`, `<cstdint>` and `<string_view>`. Keeping the record number big-endian is essential, because it is part of the sorted key and a tie-breaker. The giro number stays a raw memcpy after kKey because it is payload, not key.

The edge cases are texts longer than the width, which get cut, and empty texts, which become all blanks. Bytes with the high bit set must decode unsigned in `recno_at`. A test should round-trip record numbers above 0x7FFFFF through `put_recno`/`recno_at`. It should also check that padded keys compare bytewise in the same order as before.